The report prints the coefficients a project uses, and when the project's own coefficient table differs from the regulation, the value is printed as though nothing were unusual. A reader checking the fee calculation cannot tell that a κ of 3.00 is not the regulation's 2.1. The report should mark each such coefficient where it appears. It should end with a section that lists every changed coefficient: where it is used, the value the file uses and the regulation's value. The JSON output should carry the same list, so tools that read it can flag the deviation too.

ComposeReport in TkvrPROJECT first calls checkComputable. It then swaps the old ReportLines into a local vector so that it can restore them if the result has non-finite amounts. After that it builds the heading, the per-building lines and, with FeeSummary set, the summary. The marking of each coefficient happens where the category lines are written, and the list of changed coefficients probably collects in ChangedCoefficients as those lines are composed. I have to reset that list the same way ReportLines is reset. I swap it into a local vector at the start, and I swap it back next to ReportLines on the overflow path. Otherwise a failed compose would leave a list that disagrees with the lines restored beside it, and a second compose would pile entries onto the first set.

I put the listing in a separate composeChangedCoefficients member. That keeps composeSummary focused on sums. The call goes after the summary and outside the FeeSummary condition, because the deviation matters even when no summary is asked for. When the list is empty, the method returns before adding anything, so reports without changes keep their current shape. The section starts with a "2" heading, names the mark kChangedMark in its explanatory line, prints each entry as the name padded to four characters followed by its location, and prints the used and regulation values through CoefficientText. It closes with "|" like the summary does.

The JSON writer emits a changed_coefficients array only when the list is non-empty. Names and locations are converted from CP1253, and the numbers are written as doubles. The report test with a .KMD table in the program folder should pin down both the "3.00*" marking and the exact two-line entry that ends in "τιμή κανονισμού 2.1".